Message boxes do not say what kind they are (error, warning, information). The front-ends pick the icon by reading the title or the text, and that guess breaks easily: "ERROR!" and "Error" are both used, and About's title gives no hint at all. Each box should state its kind where the code raises it, so the icon follows from that alone and stays right when wording changes.

Today a command raises a box with MessageBox(owner, text, title, buttons) and nothing else. Whatever shows the icon has to work out the kind from the strings, probably by matching titles such as "Warning!" or "Info:". That ties the icon to wording. The titles are not even consistent, with "ERROR!" from Write and "Error" from Check without a chip. About's title is "Ostrel  V3.3" and says nothing about kind. A lookup table from title to kind would keep the coupling and still fail, because one title can carry different kinds. The unknown-device box in Check, for example, uses the program's title but is a warning. So I'll add a kind argument to MessageBox and pass it at every call: Error for the parallel-port driver refusal, Information for the signature report, Warning for the unknown device code and the erase confirmations, and so on. MessageKind also has to leave the ui namespace so the command code can name it. The existing window tests then drop the ui:: qualifier.

The scripted window system must record the kind with each message, and the front-ends must read it instead of the title. For the test I'll run one command per case on a fresh rig: Write with no file, Check with the NoTarget fault, Erase All, bulk erase of the EEPROM, Read Signature, and About. For each, I'll check the title and kind of the first box. I'll queue a Cancel answer so that the erase confirmations stop there and no erase runs.